The test-only links window has a string, a scrolling string, a prompt, an entry, a combo, list columns, a button and an inactive link, but no text box. So nothing shows that a link on a multi-line text control gets its colour, opens its URL when the user types in it, and is left alone by a full refresh. The window should include one, backed by its own variable.

This header declares the control numbers for the demo window in the ctl enum, which ends at OLDLINK. It also declares the data the window binds: the PEOPLE and SITES queues and LOC_HomePage. Adding a text-box link means a new control number after OLDLINK, so the existing values stay put. It also means an exported string, LOC_Notes, that the control uses and that ResetDemoData fills, here with "Release notes". The header comment, which lists every kind of link in the window, has to name the text box too.

Elsewhere, the window definition gains a Kind::Text control near the bottom and grows a little taller. The kind lists that DemoKinds and the transcript test pass need Kind::Text as well. The link is registered with a URL and blue as its colour.

Tests should pin three things. The text box takes the blue font colour. Typing into it opens the registered URL rather than the typed text, unlike SITES. RefreshAll leaves its colour as set.